After a full apply to the mouse, the dialog reads back which mode the mouse is in and saves the profiles with it. Today that read happens on the window thread after the progress window has closed, so the window blocks on the device. Other device work, such as finding the key-switch keyboard interface again after a plug-in or switching a mode, has the same problem. This work should run on the device's own apply thread, in turn with the applies, and its result should come back to the window. The mode read after an apply should be reflected before the progress window goes away.

Right now the apply thread only serves applies. RequestWithProgress sets the full-apply flags and releases the semaphore, and Run calls ServeRequest for every wake-up. Anything else that touches the device runs on the window thread. The clearest case is the mouse-mode read in ApplyShownDevice, which calls GetCurMode on the driver after DoModal returns. That blocks the UI on the device. It can also run while the same device's thread is busy, because only the applies are serialized on that thread.

I want a general way to hand work to the thread. I'll add a small job object with a `work` callable that runs on the device thread, a `done` callable that runs on the window thread with the result, and the int result itself. The thread keeps a mutex-guarded deque of jobs. RunJob pushes a job and releases the same semaphore the requests use, so one wake-up serves either a job or a request. Run checks NextJob first and falls back to ServeRequest. When the job is done, the thread posts a new message (WM_APP + 68) with the job pointer as lParam, and the window's handler calls FinishDeviceJob, which takes ownership of the job, runs `done` and frees it. If there is no notify window or the post fails, the thread frees the job itself.

I considered just queueing the mode read with RunJob after RequestWithProgress. But its result has to be shown before SaveProfileStore, and ideally before the modal loop ends. So RequestWithProgress takes an optional follow-up, stored in m_followUp under the lock, and ServeRequest picks it up only for a progress-window apply. It must run after the apply and before the progress window closes, so the posted message reaches the window while DoModal is still pumping. That lets me drop the old SyncModeAfterApply and split it into ModeReadAfterApply, which builds the job, and ShowModeAfterApply, which handles the result.

There are a few edge cases. If the semaphore is full (the limit is kApplyRequestsMax), RunJob pops the job back off and returns false. Stop clears both the queue and the follow-up after the thread has ended. Idle needs to cover queued jobs, a running job (m_bJobRunning) and IsBusy, all read under the lock. The keyboard thread must also start when only the key-switch interface exists, and RunOnDeviceThread maps a model to its thread. Tests should check that a follow-up's `done` runs before DoModal returns, that jobs and applies run in order on one thread, that a dropped job leaves nothing queued, and that no job leaks when the window is gone.